Liveness at a RET currently relies on a kept set computed per routine, plus the return registers. It does not follow the actual code a routine returns to. A call also counts only as its summarised effects, not as what the callee really reads of the caller's values. The result is imprecise, and sometimes wrong, register-use answers around calls and returns. Liveness should follow calls into routines and follow returns back to their call sites.

Today TRegisterEffects answers ReturnUse for a RET with that node's own Bits.Use, and it answers Bits with node.Bits. The routine summaries fold what callers keep into a TRegisterKeep through KeptAtReturn and LiveAtReturn. That loses which call site a routine returns to. It also assumes R28 and R29 always stay live. The summaries now record per-routine TReturnSites (lines after calls, routines that jump in, and an Everything fallback). The graph carries those sites, a RET's Routine and a call's CallEntry. So the search cache needs two per-routine and per-call tables. ReturnLive holds what a routine's return sites may read. CallReads holds what the callee reads at its entry line. ReturnUse(k) and NodeBits(k) expose them.

Since these tables depend on liveness, which depends on them in turn, they probably have to be computed to a fixpoint inside the cache rather than in the summaries. Routines entered via jumps must union the sites of the routines in Via, and Everything must mean "anything may be read". TRegisterEffects must then take the cache instead of the graph. The tests stop patching RETs by hand and wrap programs in a called routine. They should pin down that a RET's liveness reflects only what the caller reads after the call, plus the return registers and frame pointer.